Pressing Ok re-runs the leave check on every height and connecting-pieces box on the shown frame, although only one case can slip past unchecked. That case is an above-roof height typed under "NE" before "ANO" is chosen. Ok should check just that height, wherever the focus is.

Right now cmdOk_Click calls kontrolaRamu. That loops over txtVyska, txtPocetNapojovacichDilu, txtVyskaOrlex, txtVyskaObezdivky and txtVyskaNadstresniCasti and runs kontrolaOdchodu on each one that is dostupny. A box normally gets its leave check when it loses the focus, through opust. So re-checking all of them at Ok is redundant. It probably also repeats work the leave check does, such as taking the connecting pieces as their Enter takes them, and warnings that go with it. The only real gap is the above-roof height. Typed while "NE" is chosen, it needs nothing and goes unchecked. Choosing "ANO" afterwards puts it in use without it ever being checked.

I'll drop kontrolaRamu from the class and the header, and move its explanatory comment into cmdOk_Click. There I check only txtVyskaNadstresniCasti, still guarded by dostupny so a hidden or unavailable box is skipped. The pripraven(cmdOk) gate stays first, and zrusNenabizene still runs only after the checks pass. The two member comments in the header only get re-spaced.

A test should cover this sequence: type an unusable above-roof height under "NE", switch to "ANO", press Ok. Ok should be refused even though the focus is elsewhere. A second test should check that Ok no longer re-checks the other boxes.